The verifier's re-play of a replay reports only the final outcome. A test cannot see what any single frame did to the game state, such as its score or the sounds it cued. Tests need to observe the state after every frame without changing how verification behaves for existing callers.

RunReplay deals from the replay's words and then loops for up to REPLAY_MAX_FRAMES. Each pass feeds the presses due for that frame, calls PlayFrame, and stops when the step is no longer Playing. The GameState lives on the stack inside the call, so nothing outside can read it between frames. Only the ReplayOutcome comes back. Returning a log of every frame would be heavy and would fix what gets recorded. Instead I pass an optional observer, FrameWatcher, with one AfterFrame(frame, game) call and a const GameState reference. A test can then record whatever it wants, and the rules keep their per-run state and stay thread-friendly.

The call goes right after PlayFrame and before the end check, so the ending frame is also seen. The parameter defaults to nullptr in the header, which leaves existing callers as they are. The protected non-virtual destructor stops deletion through the interface. A test should check that AfterFrame fires once per frame played, including the last one, with frame numbers starting at 0.